Repeat settings for a task are kept in state shared by the whole application, so an editor opened over another one can overwrite the first editor's frequency, valid hours and valid days. Each task editor should keep its own repeat values. Beside the occurrence, the editor should show the repeat in words and the next few alarm times, so users can check a rule before saving it.

Today fillNew, fillFrom, the occurrence settings dialogs, Apply Occurrence and gatherValues all read and write WorkingFrequency, WorkingValidHours and WorkingValidDays on the shared AppState. A second editor's fill or settings dialog therefore changes what the first editor saves. I am giving the editor its own occurrence::Working member and reading it through a workingOccurrence() accessor, so that saving, Apply Occurrence and the dialogs all see the same values. Making AppState per-window instead would be a much larger change.

A new task creates an edge case. When the settings hold no real valid days (fewer than 7 characters after trimming), the days should follow the chosen kind: every day for Daily and Hourly, Monday otherwise. They should not be frozen at the moment the editor opens. I track this with a m_daysChosen flag that becomes true when a task is loaded or a dialog is accepted. A new showOccurrenceRule method refreshes the label after an occurrence change, a dialog accept, or an alarm date or time edit. Tests should check that two editors keep separate values, that the default days follow the kind, and that the rule text and up to three next alarms are shown.